Some of the test helper code and the analysed-load code no longer matches the project's formatting style. Long conditions and calls run past the line-length limit, and one brace-initialiser packs several arguments onto its first line. Reformat them so formatter checks pass, with no change in behaviour.

In the test helper, `generateSession` has an `if` that chains `sg::generateSession` and `sg::computeTruth` with `||` on one long line. In `loadAndAnalyse`, `LoadServices services` puts `ui` and `app` together on the opening line, ahead of the multi-line lambda. The same crowded `LoadServices` initialiser appears in the non-test `loadAndAnalyse`. Some truth tests also have lines that are too long: the `generateSession` call in the constant-speed test and the `expectReportMatchesTruth` call in the acceleration-filter test.

These are whitespace-only fixes. I break the `||` chain after the operator. I put every `LoadServices` argument on its own line, aligned, which matches the lambda that is already on its own line. I wrap the long calls where the formatter would wrap them. No logic, argument order or default changes, including the early `return session` when generation fails. The existing truth tests should keep passing unchanged, and that is enough to show nothing moved. A formatter check over these files is what confirms the style.